Choosing a file from the recent-files list in the File menu should open that file in the document frame. The entries are listed in the right order above Exit, but choosing one should actually load it; otherwise the list is of no use.

The existing frame test only checks the recent-files list's appearance: entries sit above Exit, in order, with labels like "2 /models/car.ldr". Nothing checks that picking one does anything. The recent entries use wx's own ids, starting at the history's GetBaseId(), probably wxID_FILE1. These fall in the 4999–5999 band that command ids are kept out of. My guess is that the frame's dispatch passes every menu id through FromWxId. If that mapping turns these ids into something else, the event never reaches wx's file-history handling. FromWxId should therefore pass ids it does not own through unchanged, rather than special-casing the file ids in the frame. The command-table test should pin that for wxID_FILE1, wxID_FILE1 + 9 and both band edges, which needs wx/defs.h included.

For the frame test, I write a real scratch file, add it to the history, and point the document at another path first. That way a change in GetPathName proves the file was opened. Then I send a wxEVT_MENU with a history id through the frame's event handler, just as a click would. I still need to confirm which index the newly added file lands at, so the id I send picks that entry.